The map must decide whether a city is finished the same way the board decides whether a level was won, and today the two can disagree. A level with a score but no star should not count toward finishing its city. A level with a star but zero points, which can happen in a game type without a score floor, should count. The next-city tip and the next-city arrow should follow that rule. A player who has earned a star on every level of a city should be able to move on. A player who has not should get the locked-cities tip and stay where they are.

The map window uses one notion of a finished city in three places: CanTravelOn, the "TipMapClickToNextStage" tip offered after the first tip, and the next-city arrow. The board, though, counts a level as won by its stars. The map's check probably looks at the level's score instead, or at something close to it, so the two can disagree. A level whose star threshold wasn't met but which still stored points would open the next city. A starred level at zero points would keep it locked. I still need to confirm the exact condition in the progress code. I want one rule, kept in the progress data: a level is finished when its stars are above zero, and a city is finished when all its levels are. Every caller, the map included, should use that rule, not compare scores separately.

The test should pin the rule down through the map itself, not only the progress helpers. For each case I reset the user and finish the first city with CompleteFirstCity(0). Then I overwrite the result of the city's last level with a given score and star count and show a fresh TMapWindow, the way the board leaves for it. I mark "TipMapClickToPlay" as already seen so the next-city tip can come in its place, then pump past the fade and the tips' delay. There are four cases: not played, a score with no star, a star at zero points, and a score with stars. Only the last two should finish the city.

For each case I check three outcomes together. CanTravelOn should match the expected result. The next-city tip should be visible exactly when the city is finished. Clicking the next-city arrow should show city 1 when it is finished; otherwise it should stay on city 0 and bring up "TipMapLockedCities". The global answer-every-pair default has to be reset so the seeded pairs decide which tips count as seen.